Some figures have to cover every game type, but the statistics operations that always apply a game type only give results for one type at a time. Today there is no way to learn which game types a player has actually played. Callers need that list so they can gather figures for each type and combine them.

The query class, abfrageAnzahl, already answers player questions such as GetPlayerName and GetPlayers. Every operation that filters by game type needs that type passed in. A caller that wants a total across all types must therefore know which types to ask about. Looping over every known type constant would cost a query per unused type. I would rather ask the database once: the distinct gametypesid of games that have a throw by this player.

I'll add a static GetPlayedGameTypes(Database&, sGuid) that returns a std::vector<std::string>, so the header now needs <vector>. It joins game to throw on gameid, filters on throw.playerid, skips NULL gametypesid and sorts the result so the order is fixed and alphabetical. A player with no stored turn gets an empty vector. Tests should check that the values are distinct and sorted, that NULL types are left out, that a game containing only other players' throws is not counted, and that an unknown guid returns an empty list.